Today only Ctrl+C lets a run stop cleanly. SIGTERM or SIGHUP, from a service manager or a closed terminal, kills the process mid-item and skips the summary and backup. A second Ctrl+C also kills it outright and can cut a backup row in half. Every such signal should stop the run cleanly, without truncating anything.

Right now the InterruptWatch constructor blocks only SIGINT and keeps the old mask in m_previous. interrupted() checks sigpending, takes the signal with sigwait, restores the old mask at once and sets m_taken. So the first Ctrl+C is caught, and the second one kills the process while the run is still finishing its files. SIGTERM and SIGHUP are never blocked at all. I'm keeping the block-and-poll design, since it needs no handler and no shared flag. I'll store the watched set in a new m_watched member and block SIGINT, SIGTERM and SIGHUP together. interrupted() will drain them with sigtimedwait and a zero timeout, and it leaves the mask alone, so repeated signals are just soaked up.

The destructor drains whatever is still pending before it restores the mask. Otherwise a held signal would fire the moment the mask goes back. The header comments need updating to say this, and ConsoleUserInterface has to keep the watch alive until its files are written. Tests should check three things. SIGTERM and SIGHUP raised during a watch make interrupted() return true. A repeat signal doesn't end the process. No signal is still pending after the watch is destroyed.